An invalid DBSUFFIX start parameter is only reported as a warning, and the program keeps running with no suffix. It then opens the default database instead of the one the user asked for. Startup should refuse instead: report the parameter as an error, log it, and end before any connection with exit code 1. The write-access test at startup also leaves its test file behind and writes into whatever that name already points to. Errors raised while freeing the database handlers at shutdown are silently dropped and should be logged. The "verwantwortlich" typo in the virus-scanner notice needs fixing too.

Right now `DataModuleCore::Create` goes through `sp.Rejected`. For each rejected suffix it writes a warning to the log and shows it, with text saying the parameter "wird ignoriert". Nothing stops startup, so `StartSequence::Run` carries on with an empty `DBSuffix` and connects to the unsuffixed database. That is the wrong database, and the user has no reason to expect it. A warning is not enough here. The message has to say the parameter is invalid and that the program is ending, it has to be logged through `LogFile()->Error` and shown with `showError`, and the run has to stop.

I want `Create` to keep doing only the reporting, so the abort belongs in `Run`. Right after `createDataModule`, if `config->StartParameter.Rejected` is not empty, I call `Shutdown(1)` and return 1. Going through `Shutdown` rather than returning directly means the usual closing lines still reach the log. The check also has to come before the ZNTLayout and Update branches, so no connection is ever attempted. I'll add a comment at the reporting loop saying why a missing suffix is fatal.

`CheckWriteAccess` opens `stest.txt` with `WriteOnly | Truncate` in both `ApplicationData` and `Common`. It never removes the file, and it truncates whatever that path resolves to, including a link's target. `TdbAccess::checkWriteRights` has its own open/close/remove version. I'll move both onto one helper from `platform/FileAccess.h` (`probeWritable`) instead of patching the local `QFile` code twice. The helper has to leave no file behind and must not write through an existing link. The `TdbAccess` caller also needs an optional reason string for its error log.

In `Destroy`, the `catch (...)` around `hooks.destroyHandlers()` throws the error away. Shutdown should still continue, but I'll catch `std::exception` and record it with `log->Error` under "DataModuleDestroy"/"DestroyHandler". The same applies to `ForceDisconnect` and the handler reset in `TdbAccess`. Before this goes in, I still need to check whether the hooks can throw anything that doesn't derive from `std::exception`. Presumably `fv::Exception` does, but the narrower catch would let anything else escape shutdown.

For tests, the old rejected-suffix test becomes a `StartSequence` test with "DBSUFFIX=a;b". It should assert that `Run` returns 1, the exit code is 1, the shown text matches exactly, and no "connect" call happens. The log should contain the "FEHLER …" line and end with "Closing-Finished". A second test puts a symlink named `stest.txt` in the data folder, pointing at a file outside it. After `Create`, `WriteAccessOk` is still true, the target still reads "fremd", and `stest.txt` is gone, neither a file nor a link. The slowdown-notice test needs the corrected word "verantwortlich".